The customer data window, like the other secondary windows, is created once at program start, and today it builds all its labels, edit boxes and buttons in its constructor, even if the user never opens it. That work adds to startup for nothing. Its Clear and OK buttons also take their icons from the platform style, so they look different on each system and do not match the rest of the application. The window's widgets should be built only when it is first shown or filled, and its buttons should use the application's own icons. Filling, reading, saving and clearing must keep working as before.

The TFoCustomer constructor currently does two jobs. It sets the window's own properties: object name, font, title, modality and a fixed size of kClientWidth by kClientHeight. It then builds every child widget: a label and an edit box for each field from Company1 up to but not including Code, and the Clear Fields and OK buttons near the bottom edge. The header says the window is created once at start and shown modally, so all of that runs at launch whether or not the user ever asks for customer data. The same pattern appears in the ID-code, order list and new-version windows, so I am moving all of them onto a shared DeferredDialog base.

The split I want is that the constructor keeps only the cheap window setup, and everything that creates children moves into a buildControls override. The fixed size stays in the constructor so the window's geometry is known before any child exists. I could instead have the main window construct the dialog only when it is needed. But it holds this object for the life of the program and calls SetFields before each opening, and changing that ownership would spread into the main window. Building only in showEvent is not enough either, because SetFields runs before the window is shown. So every public entry point that touches the boxes, which are SetFields, BtnSaveFieldsClick and BtnClearFieldsClick, calls ensureControls first. Building then happens on whichever comes first: a show or a fill.

Fields() is the awkward case. It is const, so it cannot build anything. Before the first fill, an unbuilt box simply means an empty field, so I skip null entries in m_edits and leave that field of the default CustomerRecord as it is. This relies on m_edits holding null pointers until it is built. I still need to check in the header that the array is value-initialised, or the null check would read garbage. The ID-code window's TypedCode has the same const problem and gets the same treatment.

For the icons, style()->standardIcon with SP_DialogResetButton and SP_DialogOkButton gives whatever the platform theme supplies. I am replacing those with the application's own Clear and Ok icons from a shared icon loader. The other dialogs get the same change for their Ok, Cancel and Close buttons, and the window icon set in main moves to the same loader. Once no style icons remain, QStyle no longer needs to be included here.

I also need to check how the base handles showEvent. TFoCustomer keeps its own showEvent override, which must still call through so that the build happens before anything it does on show. The tab order from kTabOrder and the object names such as BtnClearFields and BtnSaveFields have to be set inside buildControls, and they should come out exactly as before.

Tests should pin down the following:
- A freshly constructed window has no QLineEdit children.
- Fields() on an unbuilt window returns an all-empty record.
- SetFields followed by Fields round-trips every field.
- Calling the save or clear handlers before any show neither crashes nor loses the required-field check.
- After a build, the buttons are found by their object names and carry non-null icons.